The rule for finding the last path separator, either '\' or '/', counting only positions after the first character, is written out twice. It lives in the path helpers and again in the code that creates the folder in front of an output file. The folder-creation copy has its own hand-written backward loop. If the two copies ever differ, extraction could create folders in places that don't match how file names are split. There should be one shared definition that both places use, and behaviour should stay the same.

Right now the path helpers keep `isSeparator` and a `findLastFromSecond` template in an anonymous namespace. `fileNameOf` uses them, and `itemKindOf` and `stripExtension` use the same template with inline dot lambdas. The folder-creation file has its own private `isSeparator` and, in `createLastFolder`, a loop that walks from the end down to index 1 and creates the directory for the prefix in front of the first separator it finds. That is the same search done by hand, so the two copies can drift apart.

I want to make `isSeparator` public and add `lastSeparatorFromSecond(std::string_view)` next to it, declared in the header with a comment that says the search stops at the second character. I'm choosing a named function over exposing the template because the template takes an arbitrary predicate and is only an internal tool. Callers only ever need the separator case. I'll change the template to take `std::string_view` so it can sit behind that signature; `std::string` arguments still convert to it, and npos is the same value. While I'm there, I'll replace the two identical dot lambdas with a small `isDot` helper. `createLastFolder` then calls the shared function, returns early on npos, and otherwise creates `substr(0, separator)`, ignoring errors exactly as it does now. The folder-creation file's own `isSeparator` goes away. I still need to check that it includes the helper header and that no other file declares a second `isSeparator` in the same namespace.

Edge cases to keep: a separator at index 0 is never matched, so "/x" gives no folder and no file name. A one-character or empty path returns npos. Mixed '\' and '/' pick whichever comes last. Tests should cover those cases for `lastSeparatorFromSecond`, and also check that `fileNameOf` and `createLastFolder` still split the same paths as before.